The hostile-editor-sizes test for squares beyond the largest editor area repeats the whole flip-and-paint check for every oversized square. Each square is forced, flipped back to normal and forced again a tick apart, and its capture is waited for before returning to normal. That makes the test slow and heavy, and it never covers one oversized square being forced directly after another. The wanted test checks every oversized square for clamping and the resulting session size, runs the late-window-news flip once, and confirms painting, plugin window size and sound afterwards without extra ticks.

Right now the loop over the three oversized squares does everything for each one. It asks `checkSizeConstraint` and expects the answer within the largest area. Then it forces the square, normal and the square again, with a `tickOnce` after each. It expects the session size to be the `kLargestEditorSquare` square, waits in `settledCapture` for a margin-only picture, checks `pluginWindowSize`, and forces normal again before the next square. So the settle-and-capture runs three times, and every square starts from the normal size. The case of one oversized square arriving right after another is never tried.

I want to split the two concerns. The loop keeps the constraint check, one forced `onSize` to the square and the clamped-size expectation. With no return to normal in between, consecutive oversized requests are covered, and every one of them must still land on the largest square. I reorder the squares so that {0, 0, 40000, 40000} comes last. After the loop, one pass does tick, force normal, tick, force 40000 again. That keeps the scenario the comment describes, where the window's news of each size arrives after the editor has asked for the next. It ends on the same square the loop ended on, so the following paint and plugin-window-size checks refer to an unambiguous target. The margin capture and `pluginWindowSize` check then run once, then back to normal, and `drawnAs(before)` still has to hold.

One subtle point is that the old sequence ticked after the last forced square, while the new one does not. The final forced size is therefore still pending when `settledCapture` starts. That is probably fine, because `settledCapture` presumably ticks until the predicate holds, but I should confirm that rather than assume it. I also drop the `tickOnce` before `expectSoundAfterwards`. The `resize(40000, 40000)` and the window width and height checks should leave things consistent, and sound should not need an extra tick. If `expectSoundAfterwards` relied on that tick, I need to look at it.

What the test pins down is this. Every oversized square, including one with `kMin`/`kMax` bounds, is clamped by the constraint check and by `onSize`, even when it directly follows another oversized size. The late-news flip still ends painted at the largest square with a matching plugin window. Returning to normal redraws the original picture, and sound continues.